The test programs have two separate copies of the "fail instead of hanging" time limit for threaded scenarios. One lives in the fake SDK's test header and one in the engine-thread tests, and they differ slightly. A deadlocked test should always report itself by name and end the program. It should not hang CI. I want one shared way to do this that every test program can use.

Today fake_test has its own `runWithin`. It starts the scenario on a thread and waits on a condition variable with `wait_for`. If the scenario is still running when the seconds run out, it prints the current test's name and a deadlock note to stderr, flushes, and calls `std::_Exit(1)`. The engine-thread tests repeat the same pattern in `runBounded`. That version counts finished threads across several bodies and takes a caller-supplied label instead of the gtest name. I'm moving a single `runWithin` into the shared `tovu_test` support header, which means that header now needs gtest and the threading includes. fake_test can then simply pull it in with a using-declaration. `runBounded` can wrap it by starting and joining all of its bodies inside one scenario, so it no longer needs a "what" label or a chrono limit, and its call sites drop the label.

The old code dereferenced `current_test_info()` without a check. That pointer is null when no test is running, for example if the helper is called outside a TEST. I'll fall back to the plain word "test" in that case. On a timeout, `_Exit` ends the process while the runner thread still holds references to locals on the stack, so it must not return and must not join. The wait predicate also guards against spurious wakeups. Existing tests should still pass within their limits.